The safety dialog lets me set up the dead-air alarm, but I have no way to be warned when the deck that is playing is about to end. I want a setting there for how many seconds before the current deck ends the warning is spoken. It should be said in the status line and never heard on air. Zero should turn it off, and the limit should be ten minutes. The value should be kept with the other safety settings so it survives a restart and takes effect as soon as I press OK.

The safety dialog builds a form from a DeadAirSettings value: the threshold, hold and idle controls and the start-index-deck checkbox. Each control is named for screen readers through nameControl, and settings() reads them back into a fresh struct. The struct is what gets written to the separate safety file and handed to frmMain in mnuSafety_Click. So the outro warning's lead time can go into DeadAirSettings even though it is not part of the alarm. That way it is read, written and applied along the same path, and I avoid a second settings file or dialog.

In the dialog I add a spin box, txtOutro, ranged 0 to 600 with an " s" suffix. Its special value text reads "off", so a screen reader hears "off" at zero rather than "0 s". I name it with a description saying the warning is said in the status line, never heard on air, and that 0 is off. settings() copies the value straight across. Unlike the idle minutes, no checkbox gates it, because zero already means off. The range of the control and the reader's clamp must agree, so readSafetySettings should treat anything outside 0..600 as the default of 0.

On the main window, mnuSafety_Click has to call setOutroWarningSeconds with the chosen value, and startup should take the saved value as well. Tests should cover a round trip of 12 through the file, confirm that 601 falls back to 0, and check that setting 15 in the dialog changes the window's outroWarningSeconds from 0 to 15 without touching the main ini.